The search criteria are spread over loose pieces. There are free functions such as MatchesCriteria, SizeInBounds and wildcardMatch, and there are prepared classes (PreparedCriteria, SizeBounds) that each have their own method names. Nothing states what each criterion needs in order to answer, whether that is the name alone, a metadata lookup or the file's contents. So the walk cannot order the checks by cost, and adding a new kind of criterion means inventing yet another shape. Each criterion should instead answer one uniform question, "does this entry pass?", and the criteria benchmark should measure that same interface.

Today the criteria header offers two ways to do everything. MatchesCriteria re-splits the ALL, NONE and ANY texts with NextTerm on every call and calls wildcardMatch. PreparedCriteria does the same job once up front and exposes matches and matchesBytes. SizeInBounds re-parses both size texts per call, while SizeBounds has contains. The benchmark in this file already uses the prepared forms, but their names and signatures differ from each other. Nothing records whether a check needs only the listing's name or a lookup of the entry.

I'm turning each criterion into a small constraint with the same verb. NameTerms takes the three term texts and answers passes for a QStringView and passesBytes for the raw listing bytes. It declares kNeeds as Needs::Name. SizeRange takes the min and max texts and answers passes on an EntryMetadata, which comes from the folder-reading header. The sensible next step is then a SearchCriteria that holds the constraints and asks them in order of cost. I'm dropping the free MatchesCriteria, SizeInBounds and wildcardMatch rather than keeping them as wrappers. Pattern already covers wildcard matching through matches and matchesBytes, and keeping two paths is how the names drifted apart in the first place. The semantics must stay as they are. Each term is wrapped in stars. NONE rejects on any match. An empty ANY text passes. Both size bounds are inclusive, and an empty text means no bound. SizeRange also reports whether any bound was given at all.

In this benchmark, the run lambda takes a NameTerms and calls passesBytes and passes. The four cases are constructed the same way as before. The size loop wraps each size in EntryMetadata{...}, and the asm barrier stays so that every iteration does a real test. The tests get renamed to nameTerms and sizeRange, and the sizeRange test also checks that given() is true when either text is non-empty. A new searchCriteria test should pin down how the constraints combine. Any other callers of the removed functions still need a look.